The GUI tests only ever run against a reference server with no credentials, so nothing checks that the windows still work when the server requires a user and password for every script. Every GUI test fixture starts an open server, and the windows are built with empty credentials. We want a GUI test that runs the application against a server demanding authentication on all scripts. It should drive the real windows to add a customer, edit one and record a call, and confirm each write reaches the store with no error boxes. A regression in credential handling would otherwise go unnoticed.

Today the GUI fixture has a single constructor. It creates the store in a temporary directory and bulk-inserts the given customers and calls. It starts the reference server with a default ServerConfig whose only settings are logRequests off and a request observer. In start(), the WindowSet is built from ServerSettings that pass empty QStrings for user and password. So no GUI test exercises the path where the server protects its scripts. The fixture has no way to ask for that.

I'll give the fixture a second constructor, selected by an empty tag struct, RequireAuthentication. A bool flag on the existing constructor would be easy to misread at call sites. The tag also keeps the default-argument constructor unchanged for every existing test. Both constructors will delegate to a private startServer that takes the config by value. The authenticated one sets config.user and config.password from fixed constants before handing it over. startServer still applies logRequests and the observer on top. An m_authenticated member then lets start() pass the same constants into ServerSettings, so the windows and the server agree. The behaviour for the plain constructor is the same as before: it passes an empty config and start() still passes empty strings.

The test then has to cover every window that writes, not only the list load. First it asserts the initial load works: there are no error boxes and two customers are in ListModel. Then it covers three writes. It adds a new customer through Form2 with the selection cleared, checks that ResultSaved comes back, and checks that the stored first name is right. It edits the first customer through the same dialog and confirms the changed first name. It records a call through Form4 and checks that exactly one call with the entered text is stored for that customer's id. Finally it asserts that no error boxes appeared, because a rejected request would probably surface there rather than throw.